When a line in an order list is moved up or down with the Move buttons, a screen reader user gets no word on where the line ended up, because the focus stays on the button. The moved line should tell its new place in the list, such as "Place 4 of 5", in the user's language.

Today a move through okMoveUp or okMoveDown reorders the provider's items and sets currentRow to the line's new row. Nothing is said about the new position. The focus stays on the button that was pressed, so the list's own focus change is never read. My plan is to give the moved line an accessible description holding its place and the count, taken from the translated strings. The line's text stays as it is, so Lines() and the provider's items still match. Only the line moved last should carry the place. The description on the line moved before has to be cleared, or stale places pile up and get read later. I still need to check how the list's accessible cells pick up a per-item description.

The test loads english.ini first so the wording is known. It reads the description through the list's accessible table interface with cellAt(Row, 0), falling back to a marker when there is no cell. After the first move, row 3 should read "Place 4 of 5". After the next move down, row 4 should read "Place 5 of 5" and row 3 should read an empty string. That last check pins down that only the latest moved line tells its place.